When an album opens, all of its pictures are decoded up front before the pages are built. The backgrounds come only after the last page's pictures, so the first pages, which are the ones the overview shows at its top, wait for the whole album. Large albums open slowly for that reason. The decoding should instead go page by page, each page's background together with its pictures, while the pages are being built. The first pages should be complete first, and a background shared by several pages should still be decoded only once.

Today DecodePictures gathers every picture of the album into one list of MiniatureRequests and hands it to LoadMiniatures. That call runs a few threads, taking requests from a shared atomic counter, and returns only when every request is finished. It then rebuilds the folder's cache store and writes the cache file. The page loop cannot start until the whole album is decoded. The background requests are probably appended after all the picture requests, so page 1's background is among the last decodes. The threads already take requests in the order given, so the ordering can be fixed in how the list is built. The blocking call is the real cost.

I want the same work to run in the background while the pages are built. A MiniatureLoader object owns the requests, the output images, the cache keys and entries, and the thread pool. Take(i) waits for request i only, and Finish (or the destructor) writes the cache file. LoadMiniatures can stay as a thin wrapper that builds the loader and finishes it, so its other callers keep working. This replaces the atomic counter with a mutex and a condition variable, since Take has to sleep until a particular index is done.

On the build side, BuildState keeps the loader, a pageEnd vector holding the request index that ends each page, and flags for which requests are backgrounds. A TakePictures(bs, p) call moves every request up to pageEnd[p - 1] into the PictureCache. It scales backgrounds to the frame size, as before. Calling it at the top of each page's work means the loop never waits on a later page. It has to ignore p values outside the range of pageEnd, and it must not run before the loader exists. When the requests are built, a background goes in just before the pictures of the first page that uses it. A page whose background was already requested adds nothing. A page without a background adds only its pictures.

The test should pin down the exact decode order. A test-only observer reports each file as a thread takes it up. With several threads, the take-up order still follows the request order, because the index is handed out under the lock. The album needs pages sharing a background across a gap (pages 5 and 12), two pages sharing Sea.jpg, empty backgrounds, and a page with two pictures. Sea.jpg is never written to disk, so a missing background must still be requested in order and show no message box.

The test should also check the result. There should be 12 pages, the last page's picture should be loaded and not null, and page 12's frame should show the background decoded for page 5. The cache file is written only after the loop, so an exception mid-build must still let the destructor join the threads cleanly.